The EWS sources and their tests are not formatted the same way. Some constructors split a short member-initializer list onto its own line, and test loops use flush-left braces where the rest of the code indents them. The code should be reformatted to one consistent house style, with no change in behaviour.

Right now EWS_b64_Data's default constructor and both EWS_Item constructors, the default one and the one taking a `__ewstype__union_ArrayOfRealItemsType*`, put their short initializer lists on a second line starting with a colon. Each of these fits comfortably on one line with its signature. The test files around them show the same drift: brace placement in while and for loops, long string concatenations broken at odd points, and string tables packed into columns inconsistently. The fix is to apply the project's formatter across the whole set rather than hand-edit one file. That way the style stays the same everywhere and the next formatting pass does not churn again.

This is purely whitespace. The initializers (`size(0)`, the type, ctime and mtime defaults, and the delegation to `EWS_Item()`) keep their values and order. There is no new logic to test. The existing tests just need to build and pass unchanged, which shows nothing semantic moved.